Every database call site repeats the same boilerplate: declare an error string, run OpenRecordset or ExecuteSql, compare the result with 1, show the error with ShowTip, and bail out. It is noisy and easy to get subtly wrong. I want each failing query or statement to still show its message and return false, but with that handling in one place.

Today each caller declares its own `err`, calls `OpenRecordset` or `ExecuteSql`, and on a result other than 1 calls `ShowTip(err)` and returns a failure value. In this file that pattern appears in `writeCounts` for the "Delete from hsort" statement and in `CountFormulaNumbers` for the hsort query. The same block is copied across the settings, history, trend and update code. I am adding two small wrappers next to `ExecuteSql`. `QueryOrTip` fills a Recordset, and `ExecuteOrTip` runs a statement. Each takes optional params, shows the tip on failure and returns a bool. Callers then shrink to a single line and keep their own return values (`c`, `{}`, `t`, false).

I am not making the wrappers throw or return the message, because every site just shows it and returns. Where `err` is still needed, it stays. In this file the Insert loop in `writeCounts` still calls `ExecuteSql` with `err`, so that declaration remains. A test should check that a failing query still shows the error and leaves the caller returning its failure value, and that a successful query still fills the recordset as before.